Code that uses this Win32-style shim can only show a modal message box with a single OK button. There is no way to ask the user a yes/no question with button labels that fit the question. Such prompts are needed, and tests must be able to answer them through the same handler they already use for message boxes.

Today MessageBoxA either hands the request to messageBoxHandler() when a test has installed one, or builds a QMessageBox with only QMessageBox::Ok and always returns IDOK. A caller cannot ask a question. I want a sibling function that takes the caption, the text and two button labels, and returns IDYES or IDNO. It should reuse the same handler path, passing MB_YESNO | MB_ICONQUESTION in the flags so tests can tell it is a question and answer it. When there is no QApplication, for example under a core-only app, I return IDNO instead of trying to build a widget. That makes "no" the answer whenever no one can be asked.

I add the two labels as custom buttons with AcceptRole and RejectRole rather than using the stock Yes/No buttons. That lets the caller's wording appear on them. "Yes" is the default button. I compare clickedButton() to the yes button, so closing the box with Escape or the close button counts as no, as the header promises. Unlike MessageBoxA, I decode with fromUtf8. I also need the QPushButton include and a header declaration. A test should check that the handler sees MB_YESNO and that its return value is passed through.